When speech would exceed the WAV file's 4 GiB limit, the refusal message is too long to read in the speech window's status bar. It should be shortened so it fits there, while still saying what is wrong and roughly how many characters fit at the chosen sample rate and speed.

Today tooLongStatus builds a long GBK sentence. It says the speech will reach 4 GiB and exceed the WAV limit, gives the sample rate and speed, gives the character count from speechCharactersThatFit, and ends with advice to synthesise in segments. Shown in the status bar, that is probably cut off. I keep the same parts: the limit, the sample rate, the speed and the count. I drop the closing advice and tighten the wording. The count already tells the user what to do. I leave speechCharactersThatFit and the refusal logic alone, because only the message text is the problem.

The logic unit test compares the exact string, so its expectation must become the new text, with 16000, speed 6 and 526344. I also want a window-level test: 900,000 characters at speed 5 must show the short message with 478221. It must also check that the engine only saw init and that no sound played. That way the refusal is pinned down where the user actually sees it.